A computed fix outlives the LOP list it came from. After a fix is calculated, I can add a LOP, delete one, clear the list, open or edit a list, or untick a LOP, and the old fix still reads as valid. The position page and the chart then show a position that no longer matches the lines on screen. Any real change to the list should drop the fix. A no-op should not: deleting a number that does not exist, or ticking a LOP that is already ticked. A failed recalculation on an unchanged list should keep the previous fix.

Today TLOPList keeps its fix until the next successful CalcFix. The existing FixFailures test relies on that. After each failing case it checks that the earlier fix is still valid, with FixLat near 0.1. Each case probably alters the list before the failing calculation, so that behaviour is exactly the problem. The fix survives a change to the very data it was computed from. Callers that ask FixValid would hand on a stale position, for example the chart hand-over, which centres the view on the fix and draws it.

I want invalidation inside the list itself, not in each UI handler. There are many ways to mutate the list: AddLOP, DeleteLOP, ClearLOPs, SetLOPs (used when a list is opened or edited) and SetSelected. Putting a clear in every window slot would miss one sooner or later. The UI still needs to blank its fix display when FixValid turns false, but that follows from the list's state. The rule should be "the list actually changed", not "a mutator was called". DeleteLOP with a number that does not exist changes nothing. SetSelected to the state a LOP already has changes nothing. Neither should drop the fix.

SetTransportMode is a separate case. It changes how the next fix is computed, not the LOPs themselves, and I am leaving it out of the clearing set. That also keeps the other half of the old guarantee intact. A CalcFix that throws on an unchanged list must not destroy the fix already there. Two LOPs at bearings 0 and 90, then a switch to ToSelectedTime, makes CalcFix throw an EVrnError. Afterwards the fix should still be valid with FixLat near 0.1.

For tests, FixFailures changes to expect FixValid false after each failing case, since those lists were altered. A new table-driven test builds a three-LOP list and computes a fix for each case. It asserts the fix is valid, applies one change, then checks FixValid against the expected outcome: cleared for add, real delete, clear all, SetLOPs of the list's own LOPs, and unticking LOP 3; kept for deleting number 9, re-ticking LOP 3, and a transport-mode change. The table holds each change as a std::function, so the test file needs the functional include. A final standalone check covers the failed recalculation on an unchanged list.